The loop that writes a whole buffer to a descriptor exists twice, in file writing and in the progress bar's standard-error output, and the copies disagree on interrupted writes and zero-length returns. Writing everything should behave the same everywhere and live in one place.

Today `File::write_all` loops on `::write`, retries on `EINTR`, returns `IoError::last_os_error()` on any other failure and advances the span by what was written. `write_standard_error` runs its own loop. It gives up on any result of zero or less, so an interrupted write silently drops the rest of the bar. The `File` loop also treats a zero return as progress and would spin. I want one descriptor-level helper that both callers share. It goes in a new platform descriptor header and takes the descriptor plus a character view, because stderr text is already a `string_view`. `File` passes its byte span reinterpreted as chars. The helper probably returns the same `std::expected<void, IoError>`, so `File::write_all` can just forward it. The progress bar discards the result, because a failed write there only costs the picture.

The shared helper has to settle the edge cases once. It retries on `EINTR`, keeps going after partial writes, fails on other errors, and does something definite when a write returns zero rather than looping forever. Any other hand-written write loops in the project probably need a look too. Tests should cover partial writes being completed, `EINTR` being retried, an error being reported with the OS error, and an empty input succeeding without a write.